The administration menu gives no way to see which workstations are currently working. Add a "Kto pracuje" entry under Administracja that opens a form listing the active sessions. The form should be built at startup like the other system windows, so the startup test stays accurate.

The startup test in this file keeps kWindowLines, the exact ordered list of progress messages that the window registry emits while building each form. fullRunCreatesWindowsInOrder finds the first line and checks that the following slice equals the whole list. Today its comment says there are twenty window lines. Once the sessions form is registered between FormMoveToServer and FormInfo, the startup sequence emits one more message, "Tworzenie formularza pracujących stanowisk.". Without it in the list, the slice comparison fails.

Because the test compares positions, I insert that line directly after the move-to-server line and before the clock line, matching the registration order. I also correct the comment to say twenty-one. The size comes from kWindowLines.size(), so no count needs changing anywhere else. The menu layout and its tests also need the new bSessions entry before the separator, and TFormSessions takes c.dm.mc.